The folder listings in the main window are filled in synchronously, so clicking a direction option, picking a source or destination folder, or dropping a folder onto a list blocks the UI while each folder is read. With large folders the window freezes. The listings should be built off the UI thread so the window stays responsive. The window tests must keep passing with this. They currently assume the lists are already full once a click or drop returns, so they need a reliable way to wait for the listing work to finish before checking results.

Right now the window tests click `optSel`, call `optSel_Click`, click `btnFunc`, or drop URLs onto `lblSrc` or the `lvDst` viewport. Straight after that they check `topLevelItemCount()`, `settings()` and the label text. That works only because the relisting happens inside the event handler. Once the listing moves to a worker thread, every one of those checks races the worker. The start-up listing done in `Form_Load` races it too.

I'll give the fixture a `WaitForRunEnd()` that returns whether the background run finished. I want it to return a bool so each call site can `ASSERT_TRUE` on it. If the wait times out, the test stops there and reports that, instead of failing later on item counts that look wrong for no obvious reason. In the shared `WindowTest` setup, the path that used to just return true after `show()` will now return the result of waiting. So every test built on `Start()` begins with both lists already settled.

Another option is to poll each assertion until it holds, for example with a wait-until-count-equals helper. I'm not doing that. It hides whether a run happened at all, and some checks look at settings or dialog browses where there is nothing obvious to poll. A single "the run ended" gate after each action that starts a relist is simpler. It also matches how the window works: one action leads to one background run.

Edge cases. In `SwitchingDirectionRelistsBothFoldersWithoutPicker` the direction is switched twice, so I need a wait after each click, or the second switch could overlap the first run. `GuidanceOfADirectionIsTwoLinesJoinedByACarriageReturn` calls `ShowGuide` itself after switching. If it doesn't wait first, a late listing could overwrite the guide text it then checks. `DroppedFolderIsTakenAsIfPicked` drops twice, onto the source and then onto the destination, so each drop needs its own wait. In the run-from-window test the direction is flipped inside a loop and only sometimes, so the wait goes inside that branch. The tab-order layout test also flips direction, so it needs the same wait. Some checks, such as `dialogs_.browses` after a folder button, would hold even without waiting. I still put the wait right after the action so the order is the same in every test.

Next to this, the layout test that called `SetupListColumns()` twice and checked `ColumnsReady()` relied on the old setup and column-building code. I'm renaming that test so it just checks the six columns, and I'm switching the `ListRowCount` checks to read `topLevelItemCount()` on the widgets directly. I'm also putting the `scripted_dialogs.h` include back in alphabetical order. What the tests should pin down: after each user action and once the run has ended, the lists and settings show the new folder or direction, and no folder picker was opened when none was asked for.